Full-template writers need to reject some rows before a check is offered to the inclusion test. An example is a row with no payee name. Such a row must leave no mark in the sent list or the history, and it must still be counted and given a review reason. The payee punctuation these writers keep should also be defined once and pinned down. That set is 29 characters, with no comma, no double quote and one backslash.

Today the writer frame has two ways to refuse a check. One is isCheckIncluded. The other is refuseCheck, which runs only after inclusion has accepted the check. By that point the row can already have touched the sent list and history. I want a hook that runs before that test. So WriterSpec gets a screenRow callback that takes the context and row number. The row loop calls it first. When it returns a Refusal, the loop records the refusal and moves on. I am not reusing refuseCheck, because it works on a RecordInput built after inclusion, which is too late. Refusal also gets a constructor. That lets `Refusal{&ExportResult::noPayeeCount, reason, comment}` read naturally, and every refusal now names its counter. Existing brace-initialised refusals elsewhere probably need a look. The punctuation set becomes a shared constant in the header, and the template writers probably need to switch over to it.

The test reuses the reasoned spec with a screen that refuses rows whose name cell is empty. It feeds one such check. It should produce no bytes, count only noPayee=1, carry the review reason on row 2, and leave sent and history empty. A second test checks the constant has size 29. It also checks that cleaning "Smith, \"Jones\" & Co. \\ 50%" drops the comma and quotes but keeps &, ., backslash and %.